The allocation refusal that lets this sweep program fail the k-th allocation of a service call lives entirely inside this one program. It replaces malloc and its relatives, and tracks per thread whether refusal is armed, which allocation to refuse, and whether to refuse everything after it. Other test programs need the same refusal, for example to check that closing the add-in and unloading the library cope with running out of memory. The refusal should be shared so every program refuses allocations identically, with no second copy that could drift. This program's own behaviour must not change.

Today this program defines the whole refusal itself. It replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, and each one defers to the real allocator. Under QN_SWEEP_SANITIZED that means the sanitizer's interceptors, and otherwise the __libc_ entry points. Thread-local flags (armed, before_refusal, refuse_rest, refused, counting, allocations) drive a single refuse() check. run_call arms the refusal by setting those flags one by one around call(), then reads refused back. The refusal and the connection counting are mixed together in one block, and connect and posix_memalign even sit on either side of each other.

I want to lift the refusal into a header that any sweep program can include, giving it two operations. Arming takes the index of the allocation to refuse and whether to refuse everything after it. Disarming stops counting allocations against the refusal and reports whether one was refused. run_call then becomes an arm, the call, and a disarm whose result goes into r->refused. Arming has to keep today's semantics exactly. before_refusal starts at k - 1, refused is cleared before armed is set, and disarming clears armed before reading refused. That way the k-th allocation is still the first refused one, and with rest set every later one fails too.

A header holding static __thread state and the replacement definitions is unusual, but it fits here. Each program is its own executable and includes it from one translation unit, and the replacements have to be defined in the program so they come first in symbol search. A separately linked object would also work, but the header keeps each program self-contained, and the REPLACES visibility attribute travels with it. Counting connections is only this program's concern, so connections and the connect replacement stay here. connect still reads counting, though, so the header has to expose counting and REPLACES, and probably allocations too if this program reports them. I need to check the rest of the file for every use of those names.

I have to carry the edge cases over unchanged. realloc with a non-null block and size zero is a free and must not count as a refusal. realloc of NULL is an allocation and must count. free is never refused. aligned_alloc and posix_memalign go through memalign, so each counts once. posix_memalign returns ENOMEM, besides the errno that memalign sets. Every allocation is counted while counting is set, even when the thread is not armed. Both the sanitized and unsanitized paths must still resolve to the right real functions.

Other parts of the project are being readied for sweeps of closing and unloading under refusal. UnregisterAll no longer copies the function list. Thread blocks are linked into a list so the unload can give back every block. Kept HTTPS connections are linked into a list so they can be closed across threads. Those changes are why a second program needs the refusal, and the build rules for the new program still need a look.

For testing, this program's sweep results should be identical before and after the move. Every call should refuse at the same k and report the same outcomes and connection counts. A refusal of only the k-th allocation should be checked separately from a refusal of the rest. The second program should show refusals actually happening, with disarm reporting true when the k-th allocation was reached and false when the call made fewer than k allocations.